Stale-handle checks repeat the same lookup followed by SetLastError(ERROR_INVALID_WINDOW_HANDLE) at several call sites. The internal header also exports sent-message and layer-call helpers that only one file uses. The handle check should live in one place, and the helpers should stay private to their file.

Today the shared internal header declares findwindow, servesent and servecalls. Callers such as ownerof and the parent check in CreateWindowExA call findwindow, then set ERROR_INVALID_WINDOW_HANDLE by hand when it returns null. I want one shared function, livewindow, that does that lookup and sets the error. The plain findwindow stays for the places where a missing window is not an error: servesent just treats it as having no procedure. livewindow is defined next to findwindow, and its header comment says userlock is held, the same contract as findwindow.

servesent and servecalls are only called from the message-queue file, so I move their definitions into its anonymous namespace with their comments and drop their declarations from the header. Their bodies stay the same. Before I do, I still need to check that no other file calls them. Tests should confirm that a stale HWND passed as a parent, or to a function that goes through ownerof, still returns null and sets ERROR_INVALID_WINDOW_HANDLE.